The full-screen results display for trial sessions does not hold up on a large screen. Some values in the result columns come out cut off. The three lists do not reliably fit side by side, so they can scroll sideways. The board is read from the back of the room, so every time, place and count must show in full, and the type should stay as large as the window allows.

A second problem: after leaving full screen, the display goes back into the main frame but does not show there. It should come back visible.

Today ajusterPolices picks a point size of height()/45, clamped between 10 and 40. It then sets each column of the three lists from the fixed twip tables kLargeursResultats and kLargeursCoups. Each twip value is divided by 15 and multiplied by base/9. The result is only raised to the header's sectionSizeHint. So column widths grow in a straight line with the point size, while the real text width depends on the font. The header hint protects the titles but not the values, which is how a time like 99'99''99 or a three-digit figure ends up cut. The grid gives the columns fixed stretches of 5, 5 and 2, whatever the lists need. With the header stretching its last section, a list can still spill sideways and show a horizontal scroll bar.

I would rather measure than scale. For each column I keep a sample of the widest value it can hold: "999" for ranks and counts, "99'99''99" for times, "99" for the small columns. The width is the larger of the bold header title and that sample, measured with the list's own font metrics, plus one average character of margin. Those columns become Fixed. The pilot column has no sample; it is Stretch and takes what remains, since names vary and a long one is better clipped than a number. I considered resizeColumnToContents, but widths would then jump as rows arrive. A sample gives a stable layout that is right for any value the column can hold. I also turn off setStretchLastSection and the horizontal scroll bar, so nothing slides sideways on the board.

The shots list only needs its two numeric columns, so Largeurs returns the total of its fixed widths. I fix the list's width to that total, plus twice its frameWidth and the vertical scroll bar's sizeHint width. The grid then only shares the remaining space between the two result lists, so their stretches become 1 and 1, and column 2 no longer needs one.

Making the columns exact does not help if the point size is simply too big for the width. So ajusterPolices needs to shrink the type until everything fits. largeurNecessaire(taille) works out, for a given point size, the width of the two results lists and the shots list side by side. For each list it adds the fixed columns, a typical pseudonym standing in for the pilot column, and a small allowance for frame and scroll bar, then a margin for the whole layout. The start size becomes height()/40, clamped between 9 and 40. It goes down one point at a time while the need exceeds width() and the size is above 9. At 9 a very narrow window can still be too tight. Then the stretching pilot column absorbs the shortfall and names get clipped, while the fixed numeric columns keep their widths. That seems the right priority.

The second problem is in quitterPleinEcran. When the view goes back from its own top-level window into a fresh QMdiSubWindow, it is reparented. Reparenting probably leaves it hidden, so showMaximized on the frame shows an empty sub-window. Calling show() on the view before showing the sub-window should fix it.

A test should go full screen with pleinEcran(nullptr) and check that the view is a window and the frame lost a sub-window. Then quitterPleinEcran should leave it not a window, visible, and back as a sub-window. That pins the show() fix. A further check could size the view wide and verify no column is narrower than its sample text. It could also check that shrinking the window lowers the font before anything is cut.